When a received frame fails its footer or CRC check, the error text includes a hex dump of every byte in the frame. For a large frame that text can run to hundreds of megabytes and swamp error messages and traces. The dump should be capped at the first 64 KiB and end with "...", so that it shows damage is being reported without becoming unusable.

Today DumpedFailure builds its failure text as the prefix, then HexDump over all of the frame's bytes, then a closing "]". It does this no matter how large the frame is. ReceiveFrame uses it for both the footer and the CRC error texts, so a damaged frame of any length is written out in full, at two hex characters per byte. I want to keep the dump and only bound it. Frames up to the limit should look exactly as they do now. Above the limit, I dump the first 64 KiB and end with "...]" so a reader can tell the text is cut.

The limit is applied to the byte count before calling HexDump. That way we never build the full string and then throw most of it away. A frame of exactly the limit size is not cut. The header comment for ReceiveFrame should say what happens to larger frames. For the test, I want a 100,000-byte frame with a broken CRC. It should check the exact total length: the prefix plus 2 × 65536 characters plus "...]". It should also check that the text begins with the payload's hex.